The test suite has grown overlapping tests: several cases check behaviour that other tests already pin down, so the same outcome is asserted in more than one place. That makes the suite slower and every change to a message or result costlier to follow. Each behaviour should be checked once, in the test that fits it best, with no loss of real coverage.

In this file, saveMessageResults calls CBBS::SaveMessage directly. It checks Saved for a message whose body and Subject mix quotes, a pipe, "Chr(124)" and CRLF. It checks Duplicate for the same ID with another body, and that the stored row keeps the first message with PostDate cut to the minute. It also checks Refused for an empty body and Saved for the same ID on board 5. Last, it checks Refused when a CBBS has no database. The same pass is trimming other files: the outcome for "no more logs" now sits in the CLI import test, the CP932 fault is a data row, and the board-99 error is checked in endComesLaterAndOneRunAtATime. So I drop this test as another duplicate, and with it the message() helper, which probably has no other caller here. I need to grep for that before I delete it.

The risk is the subtle cases rather than the plain result codes. These are the quoting of awkward characters, storage to the minute, the same ID on another board, and the no-database refusal. These probably also come up in the import and analyse tests, but that still needs a look. If one of them turns out to be pinned only here, I move that assertion into the test it belongs in instead of losing it. OtherBoard and the other helpers stay. The suite should still build and pass, and no check should exist only in the test being removed.